The tests that compare their own timestamps with the times the hub simulator logs each build their own millisecond clock. These copies can drift apart from the simulator's clock in precision or base. The tests should read the very clock the simulator logs with, so timing checks compare like with like.

Right now this test file has a free helper, MonotonicMs, that starts a QElapsedTimer and returns msecsSinceReference as a double. The test uses it to stamp the moment the progress caption reads "Writing complete". Another test file carries an identical copy, commented as the clock the simulator's logtimes uses. A third test has a lambda that returns integer milliseconds and has to widen its bounds by 1 ms to cover the rounding. Three copies means one can silently disagree with the simulator's own stamps, either through truncation or through a different reference.

I will take the clock from the simulator itself as HubSimulator::MonotonicMs. That needs a declaration on the simulator side, which I still have to check. I will delete the local helper here and call the shared one. In the other copy a using-declaration keeps the call sites unchanged. The hub-sim test can then drop its ±1 slack and compare the double values exactly. That comparison should pin down that a logged write time falls between sentAt and answeredAt.